In the properties dialog, clicking a prize-share field opens the same general text prompt that the fee uses, so a share can be typed as a negative or non-numeric value. Shares are whole percentages. Clicking one should open a numeric keypad without a minus key, limited to 0–100, and the chosen number should be written back into the field.

Today eventFilter sends every click on an edPlatz_ field to promptField, the same free-text prompt used for the search box and the fee. The only thing that catches a negative share is HasNegativeMoney, and that check runs only at start. It is better to stop the bad value at entry. I'll add a separate promptShare and leave promptField as it is, because the fee is a money amount with decimals ("9,90") and still needs free text. promptShare parses the current text with ParseShare, clamps anything below 0 to 0 so the keypad starts from a valid value, calls NumberEntry with 0..100, and writes the number back only when the result is kModalOK. A cancel leaves the field unchanged.

To make this testable, PropertiesDependencies gets a ModalRunner that defaults to ExecRunner(). The fixture wires runner_ into it and aborts any dialog it doesn't script. The test should click edPlatz1 and check that a TfrmDlgNumbers appears with no key containing '-'. It then presses 4 and 5, confirms, and expects "45" in the field. The existing negative-share check for text that came from a definition file stays.